The grid draw and grid mouse test fixtures each carry their own copy of a dataset of numbered sessions with a status. Each also repeats the same tear-down and data-source binding. I want one shared sessions dataset in the grid test data support, so the copies can't drift apart.

Today there are two near-identical classes. TRows in the draw tests has key "N", names "Сеанс номер " and a NAME width of 30. TSessions in the mouse tests has key "SID", names "Сеанс пользователя номер " and a width of 40. Both add a 10-wide STATUS column and make every third row ACTIVE (i % 3 == 0) and the others INACTIVE. Only the key field name, the name prefix and the NAME width differ, so I make those three constructor parameters of one TMemDataSet subclass, TStatusSessions. I put it next to the People dataset in the data support file.

A fixture base in the test support will build these sessions and bind them to the grid, which replaces each fixture's own TearDown and Bind. The standalone X11 looks test also builds rows directly. It needs to pass "N", "Сеанс номер " and 30 explicitly so its screenshot stays the same. The existing draw and mouse tests should pass unchanged, which confirms the rows, keys and widths match what each file built before.